When kgl runs with --data, the show changes into the data folder, so relative --capture and --trace paths end up inside that folder and not where kgl was started. That surprises users and scatters output into show directories. Relative output paths should be resolved against the folder kgl was launched from. Absolute paths stay as given, and nothing changes without --data. The usage text should also list the viewer's command line and the `--packed` option of `kgl info`, so users can find them.

Today the parser keeps --capture and --trace exactly as typed. main hands the options straight to runShow, which probably changes into the data folder before it opens any output, so a relative "cap" ends up under the show folder. The fix is to make those two paths absolute before runShow starts. I'll add resolveOutputPaths, which main calls after parsing succeeds. It does nothing when dataDir is unset. Without --data the working folder never changes, so leaving the paths alone is correct and matches what the user typed.

CommandLine holds const char* fields, so the resolved strings need storage that outlives the call. I'll use two static 4096-byte buffers, one per path, and build "cwd/path" with getcwd and snprintf. A path that is null or starts with '/' comes back unchanged. A getcwd failure also returns the original. So does a result that truncates, where the check is that n is positive and below the buffer size. Falling back like that is better than returning a half-written path.

I'm also making parseCount and parseRate visible outside the anonymous namespace and declaring them in the header, so the viewer's option parsing can reuse the same checked bounds instead of atoi and atof. The helper namespace is therefore split around them. printUsage gains the `kgl view` line and `--packed` for `kgl info`. A test should pin three things: with no dataDir a relative captureDir stays untouched, and once dataDir is set the relative path becomes getcwd plus "/cap" while an absolute trace file stays as it was.